Today the CT-e event dump always writes every event it loads, in one fixed form. Callers of the other document dumps can choose what to dump of a loaded file, and they want the same choice here. Event dumps should then behave like the CT-e, NF-e and CF-e dumps.

Right now DumpEventoCTeFile takes only a path. It loads a TEventoCTe with LerXML, writes the LerXML line, and then calls out.List over holder.Evento with pcteEventoCTe::DumpEvento. The caller has no say in what goes out. The NF-e, CT-e and CF-e dumpers are all gaining a TDumpOf parameter, and the NF-e event dumper gets the same treatment, so this file has to follow. Otherwise the shared dispatch over file kinds cannot pass `of` along uniformly.

I won't hand-roll a filter on `of` here. I'll route the collection through the shared WriteDocuments helper, passing the "Evento" label, `of`, the collection, an identity accessor and DumpEvento, just as the NF-e event file does. The LerXML line stays outside the helper, so it is still written whatever `of` says. The call sites of DumpEventoCTeFile and its declaration still need a look so they pass `of`. A test should pin down that the default `of` output matches today's list output, and that the LerXML line is still written under a selective `of`.